After a student types their name and a test is loaded, the keyboard focus stays in the name box. Pressing Enter there does nothing, so the student has to click START. Enter in the name box should start the test when START is available, so the test can be taken by keyboard from where the focus already is.

Right now QuorbelWindow builds a QuizKeys with only m_selectDone, m_backward and m_forward. The key handler leaves anything typed into an editable QLineEdit as text, so Enter in the name box goes nowhere. The focus stays there after loading, which means the first key a keyboard-only student presses is lost. To make Enter act as START, QuizKeys needs the start button itself, so I am adding m_startNext to the button list here. Clicking the button, rather than calling the session directly, keeps all the start logic in one place. That only works if the struct QuizKeys takes has a slot for it, and the list order has to match that struct.

The condition has to be narrow: Return or Enter, a line edit as the target, the session in Phase::Ready, and START visible and enabled. Every other key in the name box stays text. A test should type a name, load a test, check that the focus is still in the name box, and press Return. It should then see the phase become Choosing on question 1. After that, a digit key should choose an answer and leave the name unchanged.